The program keeps its settings file, trade journal and instance lock only beside the executable. That works for a copy run from a folder of its own. It breaks for an installed package, whose program folder is usually not writable or is a system folder. The files should live beside the program when that folder is writable and not a system one, and in the user's own folders otherwise. Every part of the program, including the trading window's journal and settings, must use the same chosen place.

In bind_trading_and_read_settings I compute settings_path from settings_path_for_executable(os::executable_path()). I open the journal with journal_path_for_settings(settings_path) and build the SettingsFile from that same path. So this file hard-codes "beside the executable". The startup code elsewhere now picks the locations once, in the browser process before the instance lock, and registers them. If the form went on deriving its own paths, an installed copy would lock and report one folder while writing settings and the journal somewhere else. A practice run without a settings file would also miss the built-in practice settings that startup substitutes.

I want one source of truth here. I drop the local derivation and ask file_locations() for journal_path() and settings_path(). I replace the os.h include with settings/file_locations.h, because os::executable_path is no longer needed here. That is a question to settle before I remove the include, since other code in this file might still use os. Recomputing the choice in this file would be simpler, but it would duplicate the decision and ignore the practice override. So I read the registered value.

This depends on startup calling set_file_locations before the form binds. That call comes before create_runtime, so the order should hold, but it is worth confirming. The comments should say the journal sits in the data folder, beside the settings only in a portable copy. The practice test should pin down two things: that a run with no settings file still buys, and that the log reports the portable location beside the program.